Each statement report test suite (Quadro 1, 2, 3 and 5) repeats the same scaffolding in full. That includes the client and logo tables, the Brazilian locale and temporary folder, the "what the window does" setup of version, period and unit, the PDF/PNG export that returns pdftotext's text, and the reference-file reader and rewriter driven by PEL_ATUALIZA_REFERENCIAS. Helpers such as Opcional, Quantia, Linha and the logo image are duplicated as well. I want this common support to live in one place that every statement test uses, so a fix to the golden-file or export routine happens once. Each test's behaviour and reference texts must stay the same.

Right now RelatorioQuadro5Teste derives straight from ::testing::Test and carries its own fixture. It owns a LocalBrasileiro and a PastaTemporaria. It builds cdsCliente with the municipality row ("PREFEITURA MUNICIPAL DE SÃO JOÃO DO NORTE", CGC, MEXER "2013") and builds an empty cdsLogo with LOGO and MOSTRA columns. Monta imitates the window in three steps: it appends the version suffix to ppLabelVersao, sets ppPeriodo, and installs an AntesImprimir hook that sets ppUnidade to "R$ 1". TextoExportado writes a PDF into the temporary folder, writes a PNG named "RelatorioQuadro5_<case>.png" into PastaRenderizacoes(), and returns TextoDoPdf. Referencia reads "<PASTA_REFERENCIAS>/<case>.txt", or rewrites it when PEL_ATUALIZA_REFERENCIAS=1.

The Quadro 1, 2 and 3 files contain almost exactly the same code, and only a few things vary: the period string, the PNG prefix, whether a real logo is used, and the body-gathering bounds. The duplication is the real problem, because any drift between the copies goes unnoticed.

My plan is a shared header, tests/statements/ApoioRelatorioQuadro.h, containing a base fixture RelatorioQuadroTeste. Its constructor takes the suite name, which becomes the PNG prefix, and the reference folder. I pass PASTA_REFERENCIAS from each test file because the macro is defined per test target, so the base should not assume it. The base owns the locale, the temporary folder, cdsCliente and cdsLogo, and it provides TextoExportado(relatorio, caso) and Referencia. TextoExportado takes the TRelatorio explicitly because the base does not know each derived report type. A template over the report type would also work, but passing relatorio->relatorio is simpler and keeps the base non-generic.

ComoAJanela(report, period) performs the window mimicry. Its arguments are the report and the period string. It probably needs to be a template or an overload set, since the report classes are distinct types that happen to share the ppLabelVersao, ppPeriodo and ppUnidade member names. The base also hosts the free helpers: Opcional, Quantia, Linha, Logotipo, and a CorpoDasPaginas(paginas, inicio, fim) that Quadro 2 and 3 call with their own body bounds.

One edge case is the logo. Quadro 5 used an empty logo table, while the others, given their Logotipo function, probably fill cdsLogo with the drawn image. If the base defaults to the image logo, Quadro 5 has to replace cdsLogo with an empty table in its constructor through a TabelaSemLogotipo helper. Otherwise its reference text and layout could shift. The assignment must happen before Monta runs, and the constructor is early enough.

The AntesImprimir lambda captured `this` of the fixture. Inside ComoAJanela it should capture the report by reference instead. That is safe because the report outlives the export within each test. Each file loses its own QFile include, and the Quadro 1, 2 and 3 files also lose QBuffer and QPainter, since those uses move into the shared header.

For verification, the existing golden tests must pass unchanged against the current .txt references. If the version, period or unit labels, the client block, or the logo differed from before, the text would differ and the tests would fail. So running each suite without PEL_ATUALIZA_REFERENCIAS, and confirming that no reference file is rewritten, is the check that matters. The bases-zero assertions in Quadro 5 still exercise the full path, from export through text extraction.